The summary's JSON is built in `summaryJson`, but the causes section lives in `causesJson`, a separate helper that nothing else calls. Reading the summary output means jumping away to see how causes are ordered and what fields they carry. I want the causes part written where the summary is assembled, so the whole summary reads in one place. The JSON must not change at all: the same fields, and the same order, most frequent first with ties in first-seen order.

Today `causesJson` takes the causes as a const vector reference. It collects pointers to each `Cause`, then `stable_sort`s them with `greater` on `Cause::devices`, so equal counts keep their original order. It maps each one to an object with `failed_step` (text or null), `answer`, `devices`, `units` and `more`. Its only caller is the `summary["causes"]` assignment in `summaryJson`. I'll fold that body into the assignment and keep its comment, dropping the helper. `cycleTimeJson` stays a helper. This is the same kind of tidying I'm doing nearby: the `RecordDatabase` constructor moves inline into its class, and a redundant comment goes from `RecordsSummary`.

One thing needs a check before I inline it. In the old form, the parameter kept `s.causes()` alive for the whole call. Now I take pointers from a range-for over `s.causes()` and use them after the loop ends. That is only sound if `causes()` returns a reference into the summary and not a fresh vector. If it returns by value, the pointers would dangle, and I'd have to bind the result to a local first. I need to look at its declaration to be sure. Sort stability and the field names carry over unchanged. A test should pin the causes array exactly: descending by `devices`, equal counts in first-seen order, null `failed_step` where the step is empty, and all five fields present. An empty causes list should still give an empty array.